The statistics unit currently defaults to unit id 254. The new comment on the default says 247 is the highest id libmodbus can address, so libmodbus-based clients cannot reach the statistics at 254 unless someone overrides the setting. I want the default moved to an id those clients can reach. It should still avoid 255, which many clients send by default.

Today Options::statsUnit defaults to 254, and its comment only explains why 255 is avoided. The problem is the upper end. The new comment says 247 is the highest id libmodbus can address, so 254 is out of reach for those clients. A stock client built on it cannot read the statistics input registers without the user changing the unit. The fix is to make 247 the default. It is the highest id in reach and it still is not 255. I keep the field an int and leave the routing in MapRouter as it is, because the stats unit is already passed in as a parameter. Only the default value and its rationale need to change. If someone passes an explicit unit, that path is untouched.

On tests, the Options SafeDefaults check should expect 247 and keep its "not 255" message. In the MapRouter tests, the router is built with 254 and the statistics test routes to unit 254. Both should move to 247 so the fixture follows the real default. The test should still show that input registers 1 and 2 return the values 2 and 3 at unit 247, that a read of 2 registers from address 2 raises kIllegalDataAddress, and that holding-register reads on the stats unit are refused. It is worth checking whether docs or help text also mention 254.